Procedures can offer either a typed entry or a fixed drop list, but not both at once. A field such as a staff code needs to accept typed text through a picture while also offering a drop list of rows the procedure supplies. Choosing a row should tell the procedure which row was picked.

Today the drop kinds stop at kDropChoice, a drop list of fixed choices whose stored value is mapped back to choice text. kEntry is the only kind whose accepted text is stored through a picture. So there is no way to declare a combo that types like an entry and lists rows like a list. I want a new kind, kDropCombo, and a builder beside DropChoice. The builder reuses Entry so that name, prompt, picture and value are filled in the same way, then overrides the kind. That keeps the value bound and formatted through the picture. The drop list is not fixed choices. The procedure fills it through SetRows, and choosing row N posts kNewSelection with key N.

Everything else that special-cases kEntry must treat the new kind as typed: TakesValue, Shown, storing accepted text with the picture, AcceptAll and Type. An IsTyped helper keeps that from drifting. The Qt side needs a combo widget whose line edit is wired like an entry's. The line edit goes through ConnectLineEdit so that Return followed by a focus change yields a single accept, and through WatchEntry for focus and ditto. A test should type a prefix and check that the text completes inline with the completed part selected. It should also check that Return posts kNewSelection for the matching row and then kAccepted with the stored text, and that activating a row posts its 1-based key.